On high-DPI screens the large word labels look soft: big text is rendered as a ready-made picture at layout resolution and then stretched onto the screen, unlike small text, which comes out sharp. Labels should be painted at the device's full resolution at any pixel ratio. The cached pictures also need a tighter memory limit. Today they may pile up to a fixed 48 MB whether or not recent frames use them, and that memory never goes back to the system when a new pattern or word starts. Memory use should follow what the frames actually draw.

Right now `entryFor` keys the cache on caption, face, size, style and colour only. It switches to an outline picture when `QFontInfo(font).pixelSize()` exceeds `kMaxGlyphPixels`, measured in layout pixels, and `drawOutline` rasterises the path at that same scale. `paintLabel` then draws the picture at the label's corner in layout coordinates. On a window with a device pixel ratio of 2, the painter scales that image up by two, so big text comes out blurry. The threshold is also off by the ratio, because the glyph cache limit applies to device pixels. Text that the glyph cache can no longer handle at 2x still takes the glyph path.

I'll have `paint` read the ratio from `painter.device()->devicePixelRatio()`, and fall back to 1 when there is no device. That ratio goes through `paintLabel` into `entryFor` and into the key, so entries for different ratios never collide. The outline decision becomes `pixelSize * ratio > kMaxGlyphPixels`. In `drawOutline` I map the path through a scale of `ratio` and scale the hand emboldening the same way, so `picture` and `pictureOffset` are both in device pixels. When painting, the corner is `(at * ratio).toPoint() + pictureOffset`, and under a temporary `1/ratio` scale each picture pixel lands on one device pixel. When the ratio is 1 I keep the plain `drawImage` path without save and restore. With fractional ratios such as 1.5, the rounding in `toPoint` can shift the text by under a device pixel. That is acceptable because it keeps the image unresampled.

Memory is the second half of the problem. I could shrink `kMaxPictureBytes`, but a fixed cap either thrashes when one frame legitimately needs big pictures at 2x, or it holds far too much when frames need little. Instead I'll count frames. `paint` bumps `frame_` and resets `frameBytes_`. Each entry records `lastFrame`, and the first use in a frame adds its picture bytes to `frameBytes_`, so a picture used twice counts once. After the frame, `dropUnusedPictures` checks the total: if `pictureBytes_` exceeds the larger of `2 * frameBytes_` and a budget floor, it erases every entry that has a picture and was not used this frame. Glyph-only entries are cheap, so they stay, and the `kMaxCached` wipe still bounds how many there are. The old byte check inside `entryFor` goes away.

The floor is a constructor parameter that defaults to `kMinPictureBudget`, 1 MB. Drawing a picture again may place its text up to 1/64 px differently, so a caller that needs frame-exact repeatable output can pass a larger floor to keep pictures longer.

I'll also add `releaseStale`, which clears everything and resets the byte count. On glibc it calls `malloc_trim(0)`, because large freed images otherwise stay in the process. The window's paint code needs to call it whenever the pattern number or word index changes. The header comments need to say that pictures and offsets are in device pixels. A `pictureBytes()` accessor helps tests.

Tests should pin down several things. At ratio 2, a label of 33 logical pixels takes the outline path, while at ratio 1 it does not. Its picture is about twice as large in each dimension. The same label at two ratios yields two entries. After a frame that stops using a large picture, `pictureBytes()` falls once it is over the floor, but stays put when it is under the floor or under twice the bytes used in that frame. `releaseStale` brings `pictureBytes()` to zero.